The tests for the topology bases only check the ring order that the loader leaves at each vertex of the catalogue meshes. Nothing checks orderRings on its own, when a mesh is built element by element and a vertex's spokes and faces arrive in an arbitrary order. That is the case orderRings exists for. It needs coverage for an interior vertex and for a boundary vertex, including which edge the ordered ring starts from. The file's opening comment should also say plainly that the existing checks are about the loader, not orderRings.

Today the test file describes its ring-order checks as "the ring order that orderRings leaves at every vertex of the meshes of the catalogue." What those checks actually look at is the order the loader produces. I want that comment to say so. I also want it to name the second subject I am adding: the element-by-element bases, where TopVertex::orderRings is called directly and should produce the same order.

The missing case is a hub whose rings are filled out of order. I can build that from bare objects. I make a hub and four rim vertices and join the spokes with TopEdge::setVertices in a scrambled sequence. I add the rim sides and then set the triangles (hub, rim i, rim i+1) with TopFace::setVertices, again scrambled. Then I call orderRings. I don't need the loader for any of this, so the test exercises orderRings alone.

The start of the ordered ring is the edge case that matters most. For a closed fan I expect the ring to start at the spoke the hub received first, which is spoke 2 under the order {2, 0, 3, 1}. For an open fan of three triangles, the ring should run from the first boundary spoke received to the other boundary spoke. I use two open cases, one starting at spoke 0 and one at spoke 3. That way a version that always starts at the lowest index, or always at the same end, fails one of them. In the open cases the side from rim 3 back to rim 0 is never created, so spokes 0 and 3 each bound only one face.

The test should pin down several things. It checks edgeVal and faceVal, and that onBoundary is true exactly when the fan is open. It checks edge(0) against the expected spoke. It checks that every edge and every face shows up exactly once, using sets. For each face k, edges k and (k+1) mod rim must both be incident to it, via TopEdge::incident. In the open case, edge(0) and edge(rim-1) must both be boundary edges. Setting the starting order and the face order in a table with a case name under SCOPED_TRACE keeps the three setups readable.

While I'm in these classes I want to trim the queries that look unused: TopFace::incident(const TopEdge*), TopEdge::incident(const TopEdge*) and TopVertex::adjacent. They probably have no callers. I still need to grep the whole project before deleting them, along with the edge overload's EdgeLinks helper use. The new test uses only TopEdge::incident(const TopFace*) and onBoundary, so it doesn't depend on any of them.